The dialout tests count the calls they find in the log, but on the fast clock those calls come seconds apart, so many more of one kind land in a minute than ever happen in the field. The flood gates then hold some of them back, and the counts depend on how many calls a minute of the machine's pace holds. Today each test works around this on its own, by resetting the gates before a step or by switching on debug lines. I want every test in this file to see every line, whatever the pace, so the verdicts stop being fragile.

Right now the dialout tests keep the flood gates out of their way case by case. AnnouncedAndConfirmedAddressesAlternateUntilOneIdentifies calls elog_flood_reset_all before each dialout step so its calls start with fresh gates. FilesLeftByADownloadAreFetchedByTheNextCall does the same before each later call. AnAnnouncementWhereNobodyAnswersPausesAfterEachPairOfCalls wraps its dialout in an AltusDebugLines scope so that all eleven calls pass. Resetting helps only when the lines of a single step fit under the burst. If the fast clock packs more of one shape into a window, lines are still held back, and the comments about "fresh flood gates" and "within a minute" make plain how closely each test depends on the pace.

The elog module now has elog_flood_open_all. While it is set, elog_flood_pass returns 1 for every gate before it takes the gate's lock. I plan to set it once for the whole binary through a gtest global environment, OpenFloodGates, which calls elog_flood_open_all(1) in SetUp. After that the scattered resets and the debug-lines scope have no job left, so I remove them along with the comments that explained them. I prefer this over a per-test fixture or more resets because no verdict in this file is about the gates; the gates have tests of their own. A single switch also means no future test in the file can forget the workaround.

One edge case is ordering. Global environments set up before any test runs, so every case sees the gates open. I register through a namespace-scope constant marked [[maybe_unused]], which is the usual way to do this. The flag is a process-wide atomic and I never clear it here. That is fine only if this binary holds no flood-gate tests of their own, and that still needs checking. If they share a binary, those tests would have to close the gates themselves. The flag is atomic, so threads that log during a dialout read it without racing.

Other test files that leaned on the old behaviour need their own care. The download test HostileFileSystemsDoNotStopTheDownload gets an AltusDebugLines scope around its download, because its lines are checked one by one. It also prints all logged lines when a count fails, which makes the failure easier to diagnose.

Afterwards, the existing expectations stay the real test. opened_hosts must match k.calls and then only k.kept. The eleven alternating addresses must all appear. The "old event count 3, new event count 3" and "no new events found..." lines must show up on calls that come seconds apart, with no reset in between. Those checks now pin down that the counts no longer depend on the clock's pace.